The call to GetDiskFreeSpaceW inside TDiskEnumerator::MapVolumes wraps its arguments in a way that does not match the formatting used elsewhere in the project. Bring this call into line with the shared style so that running the formatter leaves it unchanged and style checks stay clean. Behaviour must not change.

Right now, MapVolumes sets V.ClusterBytes from a ternary on the result of plat::Win().GetDiskFreeSpaceW. If the call succeeds, the value is SectorsPerCluster times BytesPerSector. If it fails, the value is 0. The arguments are split so that &FreeClusters ends the first line and only &TotalClusters sits on the continuation line. That wrapping probably does not match what the configured formatter produces for this column limit. Related code, such as the IPlatform stubs, is being reflowed at the same time.

I am re-wrapping only the argument list. &BytesPerSector now ends the first line, and &FreeClusters and &TotalClusters both move to the continuation line, aligned under the open paren. The call, the ternary, and the 0 fallback stay exactly as they are, so no test should change. A rebuild and a formatter check are enough to confirm that the file is stable.